The sung words (their text, language, on/off switch, consonant level and glide) are lost when a project or preset is saved and reloaded. They should travel with the sound's state. Loading a sound that has no words, such as an older preset or Init, should reset them to the defaults. Damaged values should be read as best they can without spoiling the rest of the sound.

Right now setWordsText in the processor stores the text and the clamped language in two private members, wordsText and wordsLanguage. It parses the text with vozoz::words::parse, writes the resulting line into words.lines, and publishes it. getStateInformation saves only getSoundState(), so none of the words reach the state document. I'll move that text-and-language handling into a state-side object that holds a reference to the WordsInput, and pass a pointer to it through SoundState. The state code can then save the words, and on load it can re-parse and publish them the same way the editor does. setWordsText becomes a one-line forward in the header, so the out-of-line definition goes.

The reading side needs care. A tree without the words properties means the defaults: words off and empty text. A non-string text should be converted to text. An out-of-range language should fall back, probably to the default language. A nonsense consonant level should read as 0, and the glide should clamp to maxGlideMs. In every one of these cases the other parameters must load untouched. The consonant-level default drops to 0.5, so that default is what an absent value restores. Tests should check three things. First, that the words round-trip byte for byte. Second, that a state saved without words clears them. Third, that damaged properties leave the glide parameter intact.